When the launcher cannot start one of its threads, it gives no reason today. The failure is silent, so the user cannot be told what went wrong. The failure reason needs to be kept so the launcher can show a clear message, for example that the user has probably hit the system's process limit.

Right now Thread::Start calls pthread_attr_init, pthread_attr_setstacksize and pthread_create. The last two are folded into a single bool. If anything fails, Handle just stays empty. The pthread functions return their error code and do not set errno, so the code throws away the cause. A caller that wants to report the failure, for instance through a new localized text with a %s slot for the reason, has nothing to format.

I'll keep the return code from each step in one variable. I'll set errno to it only on failure, after pthread_attr_destroy, so the destroy call cannot clobber it. This keeps the void signature and the "Handle stays empty" contract. Callers only gain "errno set", and I'll note that in the header comment. The alternative was to return the error code, but that would mean touching every caller. The init failure needs the same handling, and it returns early without destroying the attributes. The callers that show the new message still need a look. A test should force pthread_create to fail, for example under a low process limit, and check that Handle is empty and errno equals the returned code, such as EAGAIN.